The command-line tool sets up a full Qt application object on every run just to read its arguments, though it never runs an event loop. Startup should do only the work a command-line run needs, and every argument, including file paths, should arrive unchanged.

Today main constructs a QCoreApplication from argc and argv and then takes QCoreApplication::arguments().mid(1) as the argument list. The object's only use here is to hand back those arguments, so its setup work is paid on every invocation for no benefit. That matters for a tool that is probably run many times in scripts, alongside the other loader speedups. I will build the list directly, converting argv from index 1 with QString::fromLocal8Bit, and drop the include. The rest of main keeps reading args as before, starting with the --version check.

First I need to confirm that nothing else calls something that expects an application instance, such as applicationDirPath, translators, timers or registered classes. Second, the Windows case: Qt may take the arguments there from the wide command line, while argv goes through the local code page, so non-ASCII paths need a look. Tests should cover --version, a normal command, and an argument containing non-ASCII characters.